The reference host header dumps HostProfile, fourCCText and its other helpers into the global namespace. Only the application-id constants sit in their own `RefHostProfiles` namespace, which has an odd name. Everything the header declares should live in a single `refhost` namespace. That keeps generic names like HostProfile from colliding with plugin or test code, and gives callers one consistent qualifier.

Today the header opens `namespace RefHostProfiles` only around the three FourCC constants (kAfterEffects, kPremiere, kKeyG) and closes it right after them. HostProfile, its factory methods afterEffects/premiere/keyG, withoutBasicSuite, and helpers like fourCCText therefore land in the global namespace. Inside the struct, the constants are reached through `RefHostProfiles::` qualification. Wrapping everything in one `refhost` namespace is simpler than adding a second namespace around the struct. Nesting the constants inside `refhost` would also be possible, but HostProfile's defaults can refer to them directly when they share a namespace, so I drop the qualifier and keep the constants at namespace scope. I'll add a short comment on what they are.

The namespace has to close after fourCCText at the end of the file. The standard headers are included above the opening, so they stay outside it. Callers elsewhere that write `RefHostProfiles::kPremiere`, or use HostProfile and fourCCText unqualified, probably need updating to `refhost::` or a using-declaration. I still need to grep the whole project for that. The existing tests that build these profiles should then compile and pass unchanged in behaviour. Compiling them is the real check.